Number fields can be normalised in several ways. The dialogs write typed masses back themselves, with their own rounding. The crushed-surface tables round halves away from zero. Stored or handed-over texts go through yet another path. The shared input reader only says yes or no, so callers parse the text a second time to get the value. The refusal message also speaks in limits like "von 0 bis 9999999" where the real rule is "no sign, at most 7 digits before the point". That message refuses 9999999.9 although it has seven integer digits. I want one normaliser that writes exactly the forms the dialogs store and returns the value as typed. The messages should state the rule in words.

Today ReadNumberInput takes a text, a NumberRule and an optional out-pointer for the value, and returns a NumberFault. It checks the value against rule.min (kBelowRange), then rule.max (kAboveRange), and only then the count of integer digits (kTooManyDigits). For kMeasuredNumber the max is 9999999. So "0009999999.9" comes back as kAboveRange, even though it has only seven integer digits once the leading zeros are dropped. The message then quotes "von 0 bis 9999999", a limit a user has to count digits to understand. NormalizeNumberInput returns a bool and leaves the value behind. Callers such as ComputeFractionShares then run the normalised text through ParseNumber again.

What I want is a single result carrying the fault, the value as typed, and whether the text was empty. I'll call it TypedNumber, with accepted() and measured() helpers. measured() is true only for a non-empty accepted text: "0" is measured, while blank and "abc" are not. With that, a caller gets the typed value in one call. NormalizeNumber takes the decimals and a Rounding. It writes the text with FormatDouble, and with kHalvesUp it adds a 1e-9 nudge away from zero. That way "2.25" becomes "2.3" and "1.005" at two places becomes "1.01", which is how the crushed surfaces write their masses. With kAsPrinted, "2.25" stays "2.2", as FormatDouble prints it. The returned value is the one before rounding (12.26, 2.349, 502.4), so checks between fields are not skewed by display rounding. An empty or whitespace-only text is cleared and counts as accepted.

The rule itself becomes explicit about what it means. A measured number has no sign, so any negative value is kNegative. The generic min bound and the wide-range test rules built with NumberRule{...} go away. The integer-digit count is checked before the max. A text with too many integer digits, including the 1e300-sized one, reports kTooManyDigits. "9999999.99" and "0009999999.9" are accepted. pH keeps a real max: "14.1" is kAboveRange, while "100" is kTooManyDigits before max is even consulted. I'm also adding a kStoredNumber rule for texts nobody types, such as stored values or hidden cells that cannot be corrected. It sets readsAnyText, skips validation and takes the number the text begins with via platform::ParseDouble: "abc" gives 0, "1e5" gives 100000, "1.5 t" gives 1.5, "7,5 kg" written with two decimals gives "7.50".

The messages switch to words. A not-a-number refusal ends with "Erlaubt ist eine Zahl ohne Vorzeichen, höchstens 7 Stellen vor dem Komma." A too-long value gets "… hat mehr Stellen vor dem Komma …" and never names 9999999. pH keeps a range sentence, "Erlaubt ist eine Zahl von 0 bis 14." LimitText now only needs to show limits like 14, 40 or 0.5.

Callers have to follow. ComputeFractionShares moves from GetNormalizedNumber to NormalizeNumber with kStoredNumber. The alkali table reads shown cells with kMeasuredNumber and hidden ones with kStoredNumber. Its relation check (flint under water versus wet in air, the NaOH residue against its sample) moves into the new reading code so it can use typed values. The Bruch table checks M1 and class masses with kHalvesUp at one decimal, and the Einwaage of inactive rows is only rewritten. Each place that used the bool or the out-pointer needs a look. NumberRefusalReason now switches on .fault.

The tests should pin down the new fault order and the kNegative code. They should cover the seven-digit boundary with a fraction and the lenient stored reading. The normalising table should have both roundings, including a negative halves-up case, with decimals 0, 1 and 2, and the returned pre-rounding value for every row. Refused texts must stay untouched for correction. The message test should compare the full not-a-number text byte for byte.